The "My Tools" menu is always hidden and its items do nothing: there is no way for the maintainer to reach Create Test File, Convert Data, Convert Map Data, Display Memory, Map check, Batch or Verify Map List. I want the menu shown when the program is started for the maintainer, by an option or the STEEPLEWATCHER_MY_TOOLS environment variable, with each item doing its job. Ordinary users should still never see it.

At present describeMenu declares MyTools1 with visible set to false, and its items have no action, so the maintainer's tools can't be reached. I want visibility to follow a flag carried on the shared context c_. The Parishfm constructor already takes that setting and stores it as c_.maintainer before describeMenu runs, so the menu's initial visibility is fixed at start-up. Other code decides whether the option or the environment variable asks for it, probably myToolsSetting. I wire each item to a handler. Test-file creation, data conversion, memory display and batch go to a general tools object. The map conversion, map check and map-list verification go to a separate map-tools object that also gets the "my text" window. Show My Text stays without an action here, probably because it is tied to that window some other way. That needs a look.

The ordinary start must keep the menu hidden. A test should check that a plain start leaves MyTools1 invisible and a maintainer start shows it. It should also check that Display Memory reports total free as big plus small free. The file-failure tests should cover Create Test File, Convert Data and Batch, so that a failed write leaves Parishes.Dat whole and shows the right message.